When the window loses activation, the edit control keeps drawing and blinking its caret, which triggers repaints for a window the user isn't working in. The caret should hide and stop blinking while the window is inactive, the same way the focus ring does. When the window becomes active again, the caret should return and blink from its shown half. Focus should stay on the edit throughout.

Right now CaretShown only checks IsFocused and the blink's shown half. DoEnter always calls FBlink->Restart and DoExit halts it. Nothing reacts to the window's activation, so an inactive window keeps a running blink animation, keeps repainting and still draws a caret. I'll override DoActiveChanged, which the styled control already provides since focus rings use it. For a focused edit, it restarts the blink when RootActive is true and halts it otherwise, then repaints. CaretShown also needs to require RootActive, because a halted blink might be stuck in its shown half. I'm gating in these hooks rather than checking activation inside the paint code, because that stops the animation itself, not just the drawing.

There are a few edge cases. The program can focus the edit while its window is inactive, so DoEnter must halt instead of restart in that case. An unfocused edit ignores activation changes. DoExit should also repaint so the caret clears. A test should deactivate and reactivate the window and check CaretShown, that the blink is running, that focus stays on the edit, and that the rings on the edit and a button follow the activation.